The module-data command tests only check the pieces someone thought of: the result and status words, a few log lines in order, the texts of the message boxes, and some counts of plugin calls and log lines. Everything else a run produces can change without any test failing: the rest of the log, the calls the host makes on the bench, and the questions it asks. I want every one of these tests, and every row of the table-driven ones, to compare the whole outcome of its runs with expected output kept in the source tree. Then any change in the host's behaviour shows up in review.

Today each `ModuleDataCommands` test drives the host through `ProgramOnce` or similar and then asserts on a narrow slice of what happened. It checks `result` and `status`, uses `InOrder(Log(), r.lines)` for the log lines it cares about, compares `SeenTexts()` or `seen_.size()` for the boxes, and counts with `PluginCallsOf` and `Holding`. Those checks are right, but they are partial by design. A reordering of calls to the bench, an extra log line or a changed wording elsewhere in the log passes silently. The `CommandTable` fixture has the same gap.

The shared `ProgramingFixture` is growing a way to pin a whole outcome against expected files. It compares the host's log with its times masked, the bench's call record, and the boxes file when there is one. That gives me the missing coverage without hand-writing more expected lines. The other route is to keep extending `r.lines` and the `Holding` counts. That stays brittle and still misses whatever nobody listed. So this fixture names its folder in its constructor, through `PinIn` with the path under the commands tests. Every test then ends its checks with a pin. Setting the folder in the constructor matters: the call recording is only switched on inside `Use` when a folder is set, so it has to be set before any test calls `Use`.

For the table-driven tests I pin once per row, passing `r.name`, so each row gets its own expected files under the test's folder. The row name is turned into a lower-case file name with words joined by underscores. That covers the version gate, the unreadable-version gate, rebooting through the supply, the serial-writing rows, the bounded write-back retries and the module that does not reboot after the write. Tests without rows pin once with no name. `AClosedGateStaysClosedForTheNextJobOfTheLoad` runs two jobs on one load, so it pins once at the end and covers both.

There are edge cases I need to respect. The pin reads the host folder's files as they stand, so it reflects the host's runs so far. A row only gets an outcome of its own if it starts on a fresh host. I should check that each table loop does that, probably through `NewHost`, before its runs. Otherwise a later row's expected files would also hold the earlier rows' output. Row names must stay distinct after being turned into file names, since case and punctuation collapse. The boxes file is compared only when the run asked something or an expected boxes file exists. So tests without questions do not need an empty boxes file.

Some tests sit in separate anonymous namespaces further down the file and still use `ModuleDataCommands`. I want to confirm they get the pinned folder through the same constructor. Examples are the intelligent-restart fallback and the ten-bad-blocks write-back. The expected `.log`, `.calls` and, where needed, `.boxes` files have to be created in that folder for every test and row. They must be generated from a trusted run and reviewed rather than accepted blindly.

The existing assertions stay as they are, and the pin goes after them in each test or row. When something breaks, the targeted checks still fail first with readable messages, and the pinned comparison then catches whatever they do not cover. What the pins should hold down is the full masked log, the exact sequence of bench calls, and the question-and-answer record for each named row and each unnamed test.